The program picks its display language from the locale set in the environment, and there is no way to override that for one run. Someone on a Japanese desktop who wants the window in English, or the reverse, for a screenshot, a bug report, a test, or to help a user in the other language, has no command-line switch for it. Add a `--lang en|ja` option that applies to that run only. It should appear in both the English and Japanese help. A value other than en or ja should be reported as a usage mistake, in the same style as the other command-line errors.

Today parseCommandLine builds a QCommandLineParser with a fixed set of options: help, version, the --text/--png conversions and their tuning flags, --lf and --count. Nothing in that set says which language to use. The japanese flag passed in decides the language of usage and mistake messages, and the window's language probably comes from the locale as well. So the only way to switch language is to change the environment, which is clumsy and not obvious to users.

I'll add a lang option that takes a value, next to the others, and validate it right after the help and version checks. If it is set and the value is neither "en" nor "ja", I return through the existing mistake lambda with a bilingual message that quotes the bad value. That keeps exit status 2 and the usage hint the same as for other errors. I won't invent a new error path. I considered accepting locale names such as "en_US" or "japanese". The window only offers these two languages, though, and the companion header documents the field as "en" or "ja" or empty, so I keep the check strict.

The validated value goes into a new CommandLine::language field. It has to be set in both return paths: the plain Run path that opens the window, and the Text/Png path where it is copied onto c. Otherwise --lang would work in one mode and be silently dropped in the other. An empty value means "not given", and answersInJapanese in the header relies on that to fall back to localeIsJapanese. One limit remains. This function's own messages, including the --lang mistake itself, still use the japanese parameter the caller passes in. Whether callers re-derive that parameter from answersInJapanese for later output needs a look in the caller. The help text needs one new line in each language, aligned with the existing column.

Tests should pin down several things. "--lang en" and "--lang ja" should parse and land in language for both a Run and a --text invocation. Omitting the option should leave language empty. "--lang fr" should produce the mistake output with exit status 2 and the offending value quoted. The help output in both languages should mention --lang. The window-side test that no Japanese reaches the screen in English covers the rest of the feature.